When a database still has an older layout, two stores refuse to save fields the old layout cannot keep. The fuel log store refuses a missed fill-up and a driver, and the vehicle store refuses a consumption norm. Each store writes out its own copy of the long refusal message. The message should live in one place so the wording stays identical everywhere.

Right now the fuel log store has its own local refuseOlderLayout(c, const char *what). It throws AppError with a message that names the database path and the field caption and gives the way out. checkLayoutKeeps calls it for a missed fill-up below schema version 2 and for a driver below version 3. The vehicle store's checkNormKept builds the same sentence inline, with the caption baked in. Two copies of one user-facing sentence will drift apart.

I'll declare refuseOlderLayout in the schema header, next to prepareSchema, since it is about layout versions. It will be [[noreturn]] and take a QString caption, so callers pass QStringLiteral and no UTF-8 conversion is needed. Then I delete the local helper and include the schema header in both stores. The definition itself still has to go into the schema implementation, keeping the current message text. A test should check that each refused field still gives an AppError containing the path and its own caption.